The arrow buttons in the viewer window and the dialog don't consistently draw their arrows in navy (RGB 0, 0, 127). Both windows should render those arrows in that navy colour so they look the same. A test should guard this so it doesn't regress.

The existing layout test for both windows only checks geometry. It confirms that the active pair of chooser widgets is placed and that the other pair is moved to QPoint(480, 272), just past the bottom-right corner. Nothing checks how the arrow buttons actually paint. So a styling change that drops the navy arrow colour from either window would go unnoticed. The colour probably comes from a stylesheet or palette in other files, and that source still needs a look to make sure both the viewer and the dialog apply it.

For the check, I grab the "upButton" found by findChild in each window. I convert the grab to Format_RGB32 so that pixel() returns comparable values whatever the native format is. Then I scan for any exact qRgb(0, 0, 127) match. Looking for presence, not exact positions, keeps the check robust to layout and antialiasing. An exact match does depend on the arrow having at least one solid, unblended pixel. The test should run over both windows in the same data-driven arrangement test.